CallResult stands alone in how it reports failure. It is a plain struct that carries a value, an error number and a description. Everywhere else in the code, a result is either a value or a failure with a reason. Method call answers should follow that same shape, so callers can handle them the same way as the rest. An automation error must still keep the number that the caller raises.

CallResult is currently a plain aggregate with three fields: value, error and description. ok() is true when error is zero. Its two factories fill those fields directly. Around it, functions that used to return an optional with a reason out-parameter now return Expected of a value, and they fail with Outcome::Failed carrying the reason. CallResult is the odd one out. Its description is simply a second name for a reason. I could keep the struct and add conversions, but deriving from Expected<QVariant> makes the description the inherited reason and the value the held value. It lets a CallResult be passed straight to code that already tests and dereferences an Expected.

The error number stays as an extra member. The constructor becomes private so the two factories are the only way to build one. Error asserts, in debug builds, that the number is nonzero, so there a failure cannot look like a success. Code that read description, value or ok() will probably need to move to reason, dereferencing and the boolean test; that still needs a look across the project. A test should pin down that Value yields a true result with error 0, and that Error yields a false one carrying both the number and the reason.